The tmux-driven end-to-end tests of the toolkit demo use only the keyboard: they open menus with Alt and quit with Alt+F4. Nothing checks that a real terminal's mouse reports reach the demo and do the right thing. I want an end-to-end test that drives the demo with clicks only. It should open the File menu, choose Controls..., double-click an entry in the list so the demo reports the command it carries, press the Cancel button, and then exit cleanly. Without such a test, mouse handling can break unnoticed, and it is only visible when the program runs in a real terminal.

The TmuxSession helper in this test file can start a tmux server on its own socket. It can send key names through send-keys, capture the pane as plain text and poll until some text appears. Every demo test drives the program with keys, so the mouse path is never tested, from decoding the terminal's report to hit-testing menus, lists and buttons. To test it I need two things: a way to find where a label sits on screen, and a way to send a click in the form the terminal would send it.

To find a label I capture the pane, search for the first occurrence of the text, and turn the byte offset into a row and column. The row is the number of newlines before the start of that line. The column cannot be the byte distance, because the frame is drawn with UTF-8 box characters, so every border or line-drawing glyph before the label would push the column too far. I count only bytes that are not continuation bytes (those whose top two bits are not 10). This matches the rule that one character is one cell, the same rule the toolkit's TextCells expresses, since it has no double-width scripts. If the text is missing I return {-1, -1}, and the later WaitFor failure shows the captured pane.

For the click, tmux send-keys with -H sends raw hex bytes, so I can write the X10 report directly: ESC [ M, then a button byte, then the column plus 33 and the row plus 33. A press is sent with button 0 (0x20) and a release with 0x23, at the same cell. That is a real terminal event, not a synthetic one. A simpler option would be tmux's own mouse emulation, but it would depend on tmux settings rather than on the program's own parsing. Coordinates above 222 overflow the byte, which is fine for a normal pane size.

The test itself clicks "File" and waits for "Controls...", clicks that and waits for "Every control". It then clicks "Entry number 3" twice in a row on the same cell so it counts as a double click. It expects "command 20103 param 2 Entry number 3", which pins the command, the zero-based index and the text. For the button I search for "Cancel       Help", because a bare "Cancel" would match the radio button first. I expect "Controls: cancelled", then send C-x and expect demo-exit=0. Like the other tests, it skips when tmux is missing.